Changing the view-wide date/time grouping setting does not reliably reach the individual grid columns. A column bound to date/time values should follow the view's grouping mode and its grouping date ranges unless the column has been given a grouping mode of its own. Today, switching the view-level mode only triggers a row rebuild, and columns can keep stale grouping ranges. Columns need to pick up view-level grouping changes consistently, while per-column overrides stay respected. This should be covered by tests.

At present `TuiCustomGridTableDateTimeHandling::SetGrouping` either calls `Changed(0)` and returns early, or ends by calling `gridView.DataController().RebuildRows()`. A row rebuild does not tell the items that the grouping changed. An item that caches its grouping date ranges, or derives whether it uses them, keeps the old ranges. So after the view switches from relative-to-today to by-month, a date column can still report the old set. I want each item notified directly. In `SetGrouping` I'll loop over `gridView.Items(i)` and call `DateTimeGroupingChanged()` on each one. The loop goes inside `BeginUpdate`/`EndUpdate`, so the view refreshes once rather than once per item. I use a catch-and-rethrow so `EndUpdate` still runs if an item throws. The per-item handler decides what to do. It probably does nothing useful for items with an explicit override or a non-date value type, and rebuilds the ranges otherwise. That is better than recomputing everything centrally in the handling class, because the item knows its own override state.

The test should pin down several things for a date/time-typed item. With no override, the effective grouping is `dtgRelativeToToday` and there are 12 grouping ranges. Switching the view to `dtgByMonth` changes that count to 1. An explicit `dtgByDateAndTime` on the item disables range use. Once the value type becomes integer, ranges stay unused even with `dtgByYear`. The filtering ranges built from view filters `dtfYears` and `dtfMonths` should give 2 entries.